Each pattern attribute (title, memo, selected, player, bomb, the cherry and graze fields, and so on) is currently spelled out separately in several places: the JSON output, the CLI field setter, the document reader and the editor's column builder. Each keeps its own list of names and members for the scene and grouped pattern classes. Adding or renaming a field means editing every list and hoping they stay in step. I want one authoritative description of the fields that all of these follow, with the JSON output unchanged.

Today PatternJson writes the eleven shared fields by hand. It then uses dynamic_cast to pick between the pattern_t extras (graze, spell-card-bonus-base, enemy-bullet-bonus, getting-spell-card) and the grouped_pattern_t extras. That is one more copy of the name-to-member mapping. The setter has its own BaseFields, SceneFields and GroupedFields tables, the reader has two arrays of names, and the editor column has a list of indices. The cause of the drift risk is that the mapping exists separately in each consumer.

I'm adding a shared header with a per-class field table and a ForEachPatternField visitor. The visitor hands the callback each field descriptor together with the pattern as its concrete type. A field is a text, flag or score member pointer, and it carries its attribute name. An editor_row is used by the column builder. In PatternJson the callback checks which member pointer is set: text goes through Utf8, and flags and scores are assigned directly. I prefer one visitor over just sharing the setter's vectors because those vectors only cover score fields. Text and bool fields would still be special-cased everywhere, and the dynamic_cast split would survive in each caller.

The JSON key order is an edge case. nlohmann::json sorts object keys by default, so output order should not depend on table order. What matters is that the key set and value types match the old code exactly, including the literal hyphenated names. A test should dump both a scene pattern and a grouped pattern and compare them against the previous expected JSON. It should include non-ASCII title and memo text and both boolean fields.